A read-holding-registers request asking for 126 registers starting at 40001 is not rejected with an illegal-data-value exception (code 03), as the count-0 case is. The device should refuse an over-long read count with exception 03 so that it follows the Modbus limit on request size.

The answers_data table already holds a "read count 0" row that expects Crc("00 83 03"), the illegal-data-value reply to a read. There is no row for the upper bound, and I expect the device core checks only that the count is non-zero and then leans on the address-range check. At 40001 a 126-register read probably stays inside the parameter block, so it gets through or is answered some other way. Modbus caps a read at 125 registers, so 126 is the first count that should fail, and it should fail with code 03 rather than 02.

The fix goes in the request validation in the device core: reject counts above the limit before the address check runs. That way an over-long read gets 03 even when it would also fall past the parameters. I add a "read count 126" row with exactly that expectation. I'd like a row at 125 succeeding as well, but that reply is large, so I need to check the table can express it first.